The command-line option tables use "Spec" names for their description types: options::CommandSpec, OptionSpec, ArgumentSpec, ProgramSpec, and Command::Spec(). Inside the zsh completion writer, where _arguments has its own notion of a "spec", these names are easy to confuse with that one. The types and the command accessor should take one clearer, consistent name across the CLI runner, the help text, completion and tests. Behaviour and output must not change.

Today Command::Usage() and RunCli both call command->Spec() to get an options::CommandSpec. Usage() uses its name and synopsis; RunCli prints options::CommandHelp for "help" or --help, and flattens its option groups with options::AllOptions. It appends EveryCommandOptions() to that list before handing it to Arguments::Parse. The completion writer also has a SpecText helper and an OptionSpecWords function that escape text for _arguments entries. There the word "spec" covers both our table type and zsh's syntax. I am renaming the family to Def: CommandDef, OptionDef, ArgumentDef, ProgramDef, with Definition() replacing Spec(). The escaping helpers become DefText and OptionDefWords, and the comment calls them "_arguments entries". I could have left the completion helpers alone, but renaming them too keeps one vocabulary.

This is a pure rename, so in this file only names change: the types, Spec() to Definition(), and the variables spec/specs to def/defs. The logic stays identical: the help checks before and after parsing, the UsageError paths and ApplyAnswers. Every Command subclass that overrides Spec() has to be updated, as does any other caller. A missed override would probably not compile once the base declaration changes, but I still need to check for anything declared without override. The existing tests only need the new names. HelpOfEveryCommandNamesEveryOption and the Arguments table tests already pin down that help text and parsing are unchanged.